When the program writes a result into the read-only results box, screen readers stay silent. The user has to move focus to the box to find out what was computed, or whether the input was rejected (for example "Below Absolute Zero"). The result should be spoken once each time it is written, without stealing focus from the control the user is on. Nothing should be sent when no assistive technology is listening, or when the result is empty. The box must keep reading as read-only text.

Today ReadOnlyTextAccessible presents the results box as EditableText with a text interface and a read-only state. It has no children and raises no event of its own when the text changes. Form1::SetResultText just calls setText and resets the cursor, so nothing tells the screen reader that new text has appeared away from the focus. A focus change would work, but it would pull the user off the input they are editing. What I want is a notification object that screen readers announce when it is shown.

So I give the accessible one child: a TextAnnouncement built over the box. I expect it to have the Notification role, be invisible and not focusable, and take its name and description from the box. I register it lazily in child(0) and keep its QAccessible::Id in a mutable member, because child() is const. The destructor deletes that interface, but only if an id was ever registered. childCount returns 1. indexOfChild compares against the cached interface and returns 0 only for that one, and -1 for anything else, including null or a child that was never created. A static Announce(QLineEdit*) returns early when QAccessible is inactive or the text is empty. It looks up the box's interface, gives up if that is not a ReadOnlyTextAccessible, and then sends ObjectShow for child(0). SetResultText calls it after setting the text, so the form file needs the new include.

The test should pin down that the results box has exactly one child, with the Notification role and the name "Results". Its description should follow the current text across two SetResultText calls. It should be invisible and unfocusable, its parent should be the results interface, and indexOfChild should return 0. Repeated child(0) calls should give the same object, and child(1) should be null.